The key browser's export should cover exactly the keys the list shows under the current filter. Right now the server scan pattern built from the filter text is computed privately inside the load routine. The export side, including QML, cannot read it, so an export could drift from what the user sees.

Today `_load` builds its request with `keys::scan(scanPattern(m_filterText), scanLimit)`. The translation from filter text to a server pattern happens inline, and nothing outside the load can ask what pattern the list is using. The coming export and import work needs that same pattern. Re-deriving it in QML or in the transfer code would duplicate `scanPattern`'s rules and invite mismatch. So I'm adding a const `pattern()` accessor that returns `scanPattern(m_filterText)`. I expose it as a `pattern` Q_PROPERTY that notifies on `filterTextChanged`, since it depends only on the filter text. `_load` then calls `pattern()` itself, which keeps one source of truth.

I'm not caching the pattern in a member. That would need updating wherever the filter changes, and recomputing it is cheap. An empty filter still goes through `scanPattern` as before, so whatever it yields for empty text stays the same. A test should check that `pattern` matches what the scan sends, both for an empty filter and for something like "s*". It should also check that `pattern` notifies when `setFilterText` changes.